The benchmark that compares our project save and load against a bare file job is measuring the wrong baselines. The plain save writes straight into the target file, but the program saves through a temporary file that replaces the target. The plain load only reads into a buffer that is reused across iterations, while any real reader allocates memory and copies the bytes into it. Both pairs should compare like with like. The printed ratio should also read the intuitive way: plain over ours, with both times given and bigger meaning better.

Right now BM_ProjectSave_FileWrite opens S.File with fopen in "wb" mode, fwrites ProjectBytes and closes the file. The program's own save goes through a temporary file that is then renamed over the target, so the baseline skips the temp-file creation and the rename. That makes our save look slower than it really is, relative to a fair job. The fix is to have the plain side write through TSafeFileStream as well: WriteBuffer with the project bytes, then Commit. The baseline then includes exactly the safe-save overhead the program pays. I prefer this to hand-rolling a temp file and rename in the benchmark, because that copy could drift from what the program does.

The load baseline has the same problem. It allocates one vector of the right size before the loop and then only freads into it, so no allocation happens inside the timed region, and no copy either. A real reader ends up holding its own copy of the data. So each iteration now allocates a fresh buffer of Size bytes and reads into it. It then allocates a second buffer and memcpys N bytes into it, which stands for the one copy a reader makes. DoNotOptimize is applied to the copy's pointer so the memcpy isn't dropped. I use N, not Size, for the copy so a short read can't copy uninitialised bytes. The file is still written once up front with SaveProject, so both sides read the same bytes.

The summary in main inverts the printed ratio to Plain / Ours and prints plain's time first, then ours. Under the new meaning, 1.0 means as fast as the bare job and larger is better. The header comment has to describe both new baselines and the new ratio direction. Otherwise someone will misread numbers above 1.0 as regressions.

The pair table and Reporter.Median are unchanged. The zero guard stays, so a missing median still prints nothing. Worth checking: the build must have TSafeFileStream, unique_ptr and memcpy available in this file. S.File is still removed at exit, and Commit's rename leaves nothing behind beyond the target. A quick run should confirm that both save variants leave the file in place and that the ratios print in the new order.